During an import, the overall progress bar repaints synchronously on every step the importer reports, so fast imports spend their time painting. The bar should be painted at most about once a display frame, like the status captions are. The final step reached must still end up on screen, and the throttling should be testable with a controllable clock.

Right now the import handlers call setValue on prgOverallProgress and then repaint() on every start and progress step. QProgressBar also paints itself when a visible step changes, so nothing limits how often it paints. The two status labels already go through PaintSoon, which repaints at most once per frame and otherwise calls update(). That function keys off a QElapsedTimer member per label. A real timer cannot be advanced from a test, so I'm moving PaintSoon to take a nanosecond timestamp from m_clocks.SteadyNs() and keep the last paint in a std::optional<qint64>. An empty optional means the widget has never been painted, so the first paint happens at once. The header then loses the QElapsedTimer include and the two timers, and gains optional fields for both labels plus a third for the overall bar.

For the bar, setValue alone would still paint it, so I'll turn off updates around the setValue call. That way PaintSoon alone decides between repaint() and update(). I need to check that re-enabling updates does not trigger a repaint that defeats this. The test should use manual clocks. It should send a start followed by several steps inside one frame and see exactly one paint, and after the event loop runs it should see the last value shown. After advancing the clock a frame, it should see one immediate paint showing the new value.